Printing a report for a batch of persons fills the report module once per person, and each fill runs its data-set statements one at a time, waiting on the server each time. Batches should read fill after fill with less waiting, while rows and error texts stay exactly as a single fill gives them.

FillReportData fills the current module's data sets one statement at a time, so a batch pays one full round trip per statement and per person. The runner already pipelines statements in ReadRowsEach, and I am adding ReadPacketsEach, which hands over each statement's whole result. I want the data center to declare an entry that takes the module, its data sets Sets, and one flat list of statements, ordered fill after fill and set after set. It clears all Rows when a fill begins, reads rows the way FillReportData does (binary values as hex, everything else as trimmed text), and calls Filled(fill) after each fill's last set. By then the server is probably already running the next fill's first statement.

Filled can return false to stop the reading. I end it with a private exception that I catch. An empty Sets or an empty Statements does nothing. A failure throws EDatabaseError with the driver's text, and only after the earlier fills have been delivered. Tests should pin down that Rows is cleared on every fill, that the fill index is right, that stopping early works, and that the error text and its timing match FillReportData.